The widget benchmark builds its controls differently from the delay editor. It looks up parameter ids through the processor's handle struct and calls per-parameter tooltip functions. It hard-codes captions like "time" and "ping-pong", writes the bypass id and tooltip as plain literals, and gives the knob a 96×140 size by hand. The editor now takes ids, captions and tooltips from the delay's parameter model and texts, so the benchmark has drifted from what users actually see. The benchmark should construct each widget exactly as the editor and bottom bar do, so its measurements stay representative.

Right now `widgetCases` pulls `getParameterHandles()` from the processor and calls `delay.time.id()` and the like. It also calls `tooltips::time()`, `tooltips::mix()` and so on from the tooltips header. Captions are string literals, and the RoundToggle is built with the literal "bypass" for both its id and its tooltip. The Knob case also uses a literal 96 by 140 bounds. The editor now gets all of this from elsewhere. Ids come from the `model::` parameter descriptors (`model::time.id`). Captions and tooltips come from `texts::caption` and `texts::tooltip` in the texts header, which replaces the tooltips header. Knob bounds use `Knob::cellWidth` and `Knob::cellHeight`. The bottom bar's bypass tooltip is now public as `BottomBar::bypassTooltip()`. The benchmark therefore refers to a header and functions that no longer exist, and its bypass tooltip is a short literal rather than the real longer string.

I'll switch every case over to the model descriptors and texts functions, the same way the editor does it. That means the handles lookup can go away completely. I could keep calling through the handles, since `ParameterHandles` still exists in some form and the gallery indexes it by model parameter. But the editor no longer uses it to build widgets, and matching the editor is the whole point. For bypass I'll use `ParameterFactory::bypassId` instead of repeating "bypass", and `BottomBar::bypassTooltip()` instead of my own text. The tooltip length affects construction and layout cost, so a literal would quietly measure the wrong thing. That needs the two extra includes.

The ValueChip, Toggle, PopupSelector, SectionLabel and LevelMeter sizes stay as literals. Only the knob now has a named cell, so there is nothing to share for the rest. SectionLabel keeps "delay" and the LevelMeter keeps "in", because the editor still passes those directly. One thing to check: the ping-pong caption used to be "ping-pong" and is now whatever `texts::caption(model::pingpong)` returns. It may differ, and that is fine because the editor shows the same caption. I still need to check that `ParameterFactory::bypassId` is reachable from this code and has a type that `RoundToggle`'s id parameter accepts.

There is little here to unit test. The main check is that the benchmark builds against the new headers and that every case constructs without a missing-parameter assertion. Such an assertion would show up if a `model::` id did not match a registered parameter in the state. It would help to have a check that the ids in `widgetCases` all resolve in the processor's state, and that the bypass tooltip equals the bottom bar's.